The watch emulator cannot act out a watch that answers the identity request and then restarts into its bootloader. The search's handling of a bootloader-only answer is therefore not exercised against a realistic serial exchange. The emulator should accept a fault, `bootloader-after-identity`, that optionally takes a count of identity answers (default one). After that many answers the watch switches to its bootloader and answers only as a bootloader. A bad count is rejected at start.

Today ApplicationRole answers every product-info identity request with the identity text, and it only enters the bootloader on an explicit enter-bootloader request. The core already carries unrecognised fault knobs in core.faults().other, a hash of strings. So I parse the knob in the constructor. An empty value means one answer. Anything else must convert with toInt and be at least 1, or I print a message and exit with status 2, like a bad option. I register the name with a KnobRegistration so the fault parser probably accepts it instead of rejecting an unknown knob. I should check that. Keeping the count in m_identitiesBeforeBootloader, with 0 meaning off, lets the check in onProductInfo stay cheap.

I switch only after reply() has queued the identity, so the host still receives the identity before the ready byte. I count answers in m_identityAnswers and compare for equality, so the switch happens once. If no bootloader role is registered, I warn and stay in the application rather than crash. The selftest should cover a bare knob and one with a count of 2. It should check that each identity comes back, then the ready frame, and then that a further identity request gets no answer while the bootloader's info request does. The dump should show role bootloader, and its request counters should show identity equal to the count and bl-info equal to 1.